The game data check for opponents keeps its own copy of the four opponent type names ("fee", "ogre", "dragon", "sorciere") and of how many opponents each type gets. Other game code keeps the same facts in separate tables of its own. I want one shared description of opponent types that every file uses, so the validation rule can't drift out of step with the pages that draw the opponents.

Right now checkOpponents finds the type by walking a local kTypes array until it matches, treating index 4 as unknown. It derives the allowed slot range as kind * kPerType up to first + kPerType, with kPerType fixed at 4. The illustration page carries its own genre table as well, and the end page compares the genre names one by one, both with hand-written offsets like opposant + 1 or opposant - 7. Any change to the order or count would have to be made in several places. Since I'm already moving those pages to a common GenreOpposant, the checker should use it too: GenreOpposant::de(type) for the lookup, with null meaning unknown, genre->premier() for the first slot, and GenreOpposant::kParType for the count.

Behaviour and the error messages stay the same. The message texts keep naming fee, ogre, dragon, sorciere and "four of each at most", so if kParType or the order ever changes, that wording will need updating by hand. premier() must equal type rank times kParType for the order to match the file, and I still need to confirm that in GenreOpposant itself. Tests should pin down three things. An unknown type is rejected. Each type is accepted at both ends of its range, for example index 0 to 3 for fee. Out of range, such as an ogre at index 3 or 8, the error must quote the same bounds as before.